The select tool, Delete and the paint tool each keep their own code for the same things. Each handles the random-place list its own way. Delete decides what counts as a dungeon feature one way and the select tool another, so the two can disagree. The map-part lookup and the snapping of a part to its area are repeated and can't be tested without the editor. Dropping or abandoning a drag places the item twice over, and a dragged random place uses a hard-coded colour. I want one shared rule for each of these, so the tools agree and the rules can be tested on their own.

Right now this file carries its own private helpers. `isFeatureKind` treats any terrain from `kFountain` to `kLadderDown` as a feature. Delete's `isFeature` instead tests the `kFeature` flag in the terrain table, so a kind the table flags but that falls outside the range is peeled as a feature by Delete and not dragged as one by the select tool, or the other way round. `setRandomPlace` writes a slot with a bounds check. Delete has its own `removeRandomPlace`, and the paint tool appends in place with its own count check. Three pieces of code each touch the same `randomPlaceX`/`randomPlaceY`/`randomPlaceCount` fields. I want one small module for the random-place list that appends, moves and removes entries, and every caller goes through it. I'll make the flag-based feature test the public one, because the terrain table is the source of truth and Delete already relies on it.

The map-part handling is repeated as well. `dropArea` and `editAreaAt` each spell out the same check: the area is a `kMapPartArea` and `param` lies in `[0, partCount)`. Then they index `mapParts`. I'll make that check a `partOfArea` lookup that returns null for any other area. `Editor::snapMapPart` mixes editor state (`currentPart`) with pure geometry. I'll move the geometry into a free `snapMapPart(part, area, …)` next to the other area commands. The editor method keeps only the `currentPart` update and takes the part it has already looked up, so the index isn't resolved twice.

`dropItem` and `abandonSelect` both hold a full switch that puts each kind of held item onto a cell. The differences are that `dropItem` first sends the item back to `d.origin` when the target is taken, and that it updates the stair spot for a feature. I'll split that into two pieces. A `refusesItem` check keeps exactly the current refusals: a monster, a trap, non-floor terrain or a trap for a feature, and an existing random place. Objects pile up and markers just replace the one there. A `placeHeldItem(at)` does the plain placement. The stair-spot update belongs only to a real drop, and that is where it happens today, so it stays in `dropItem` after the placement. `grabArea` gets its drag-start half pulled out as `beginAreaDrag(mode, at)`, probably so the resize-handle path can share it. `HandlePoints` gives way to a shared `handleCentres`. That needs a check that its arrays match the old formulas, and `size_t` indexing.

In `pickUpItem`, the random-place colour comes from `terrainKind(kRandomPlaceKind)` instead of the literal 17. The trap and feature glyph/colour assignments go away, along with the `kWebTrap` special case. The dragged item should look the way the cell shows it, and I still need to confirm that the drag drawing reads it that way. A random place is the exception, which is why it still sets glyph and colour itself. Lifting a random place moves its entry to (0, 0), which no cell matches, so the entry keeps its slot while it is held.

For edge cases, a move with an index below 0 or at `kMaxListEntries` must do nothing. An append beyond ten entries must be dropped. A move must keep the entry in its slot, and removal moves the last entry into the gap. For parts, `param` of -1, `param` equal to `partCount`, and non-part kinds all give null.

Tests should pin all of that. They should fill the list past ten, try moves outside it and inside it, and remove the last entry. They should cover `partOfArea` across a table of kinds and params. Snapping should show that the part takes the area's size and alignments and the area takes the placed rectangle. A size too wide for the grid should leave the part where it was.